The command-line tool carries six near-identical wrapper functions for list, export, withdraw, remove, rescan and watch-folder. Each one only forwards to the shared channel helper with a read-or-change choice and a command body, and each needs its own declaration and a name in the command table. Adding or changing a channel command means editing boilerplate in three places. The aim is for these commands to be described once, where the command table is built, with identical behaviour.

Today `ThroughChannel` is a file-local helper. It opens a channel through `OpenChannel` with the given `ChannelUse`, then runs the command on it, or returns the exit code `OpenChannel` left when no channel comes back. `RunList`, `RunExport`, `RunWithdraw`, `RunRemove`, `RunRescan` and `RunWatchFolder` each wrap exactly one call to it. `ListThrough` and `ExportThrough` use `kRead`; the other four use `kChange`. Each wrapper is declared in the commands header and named in main's table. Their only job is to bind two constants to a plain `int(const CommandOptions&)` signature.

I'll move `ThroughChannel` out of the anonymous namespace and declare it in the channel header, next to a `ChannelCommand` alias for the function-pointer type. In that header I'll add a function template `RunThroughChannel<use, command>`, which gives the table an ordinary function pointer of the `RunHere` kind. I chose a template over lambdas in the table because each entry stays a named, addressable function with the same signature as the others, and no per-command code remains in this file. I'll keep `OpenChannel` unchanged, and the anonymous namespace now starts after `ThroughChannel`. The six `Run*` functions and their declarations go away. In main, the table entries name the template instantiations, and each one must keep the same `ChannelUse` its wrapper had.

A test should check, for each of the six commands, that the right read-or-change use is requested. It should also check that the exit code from a failed `OpenChannel` still comes back unchanged.